The dictionary view only answers with tag keys or with the VR and VM of one tag. Tools that sit on it cannot get the records behind a search or a keyword, cannot list every entry stored at a tag whatever its creator, and cannot ask which entry governs a tag as it appears in a data set. Private block elements resolve wrongly without that. These answers are wanted from the view directly.

Today `View::search` and `keys_for_keyword` turn each hit into a `Key` straight away, and `vm()` finds the record and then reads its VM code inline. So the record number is lost before a caller sees it. I'll have the keyword walk collect record numbers in a new `records_for_keyword` and rebuild `keys_for_keyword` on top of it. `search` should probably gain a record-number twin the same way. `vm()` moves into `vm_of(number)`, where a code of 0 still means no VM. `record_view` returns nothing past the last record.

For the VRs, the record's own VR byte is answered with a one-byte view into a static table of every code, so one VR looks like the choice sets do. An unknown VR goes through `vr_codes_` and `vr_sets_`.

`find_element` passes through to `lookup::find_element`. With `block_form` ("gggg,xxee") it needs an odd group, and the entry must be one flagged as a block offset. `records_at` just forwards to the lookup layer.

Tests should pin these cases:
- A block data element falls back to its low-byte offset entry.
- Private elements below 0100 give nothing.
- `block_form` on an even group gives nothing.
- `records_at` returns the entries of every creator.
- The keyword keys still match.